The updater reports some failures only as a generic failure, or gets past checks it should not. If the game folder cannot be written to, the player sees a vague failure message. If the setup record names no install folder, the updater tries an empty path. It also accepts an update whose carried program is too short to be recognised as a game program afterwards. Each case should stop with a specific message and leave nothing changed.

Today OutcomeText sends CreateFailed to the default branch, so the player sees UpdaterTextFailure when the new program cannot be created in the install folder. I want a message that says the game folder cannot be written to. UpdaterStep calls UpdaterDecide with setup.path as soon as SetupSettingsRead succeeds, even when that path is empty. An empty path probably resolves against the current directory, which is the update folder, not the game. I want to check for an empty first character right after the settings read, return a new NoInstallFolder outcome, and give it its own text that names Path. UpdaterDecide currently only rejects a payload size of zero. A program of a few bytes whose checksum matches the target would be written in, and afterwards nothing could identify it as a release. The bound should be GameProgramMinimumSize, and this case stays UpdateFileDamaged.

The enum, its comments and the two new text constants need to change alongside this. Tests should check four things. A short program whose checksums are rebuilt to match still gives UpdateFileDamaged and UpdaterTextDamaged. An unwritable temporary name now shows the cannot-write text. A successful update changes only QVN.EXE in the install and leaves the update folder unchanged. An empty setup path gives NoInstallFolder.